The test meant to prove that creating a tool option never triggers its change handler only checks one case. That case is a number option whose default lies below its range. Toggles, choices and numbers above their range go unchecked. It also never installs a handler to see whether writing values back stays quiet. A quirk at creation could later show up as a spurious change notification and not be caught. The test should cover every option kind. It should confirm that only a real change notifies, and notifies exactly once.

Today the ConstructorsNeverCallTheHandler test builds one number option, "tolerance", with range 0 to 100 and default -5. It checks that the value comes out as 0 and that OnChange() is empty. That shows the clamp happens, but it proves little about the handler. No handler is ever attached, so nothing shows that the stored value is truly settled. If the clamp were only applied on read, or the raw default were kept, writing -5 back after a handler exists could look like a change and fire it.

I want one table of cases driven by SCOPED_TRACE. Each case is an option, an out-of-range input, the expected stored value, and some other valid value. The cases are a number below its range, a number above it (64 for "size" at 1..64 given 100), a toggle fed 9, and a choice with two items and default 5. I expect the toggle to store 1 and the choice to clamp to 1, and the test will pin that expectation. For each case I check that there is no handler and that the stored value is right. Then I attach a counting handler and write the out-of-range value, then the stored value, and expect zero calls. Writing the other value must make exactly one call and leave that value stored. The cases hold unique_ptr members, so the table is const and iterated by reference. SetOnChange and SetValue must be callable through the const element, which they are if they live on the pointee.